Today the Edit menu can paste an item in from an IStyle file, but it offers no way to save a single item out to one. Users who want to share one arrangement, program or style need that. It should sit in the menu beside the paste and be available only where it makes sense: on the kinds IStyle files hold, and only when the current item actually holds something.

The menu struct holds one action per Edit entry. EditMenuForItem enables every item entry and then turns off the whole-bank ones under Twin View. EditMenuForStyle enables a fixed subset. EditMenuDetailsOnly disables everything but Details. I add a menu entry right after the IStyle paste so that ItemEntries keeps menu order. Both setup functions then need to know whether the current item holds anything. EditMenuForItem also needs to know whether the tab is a kind that IStyle files hold. At present the paste entry is switched on for every item tab. I gate it, and the export, on that flag instead of adding a separate check. EditMenuDetailsOnly has to disable the new entry too.

Whether an item holds something changes as the selection moves within a grid. So the window probably also needs a lighter hook that refreshes only the export entry without rebuilding the menu. The test should check that an empty cell such as A17 drops only the export. It should check that styles and the Twin View program grid still offer it, and that a preset bank leaves just Details.